Before a large split group is coded, we cannot tell how much memory its category tables will take. Each table and its per-category counts grow as the group is read, and every new page faults in the middle of the work. We want a per-variable estimate of the table bytes for a given group, judged cheaply before the group is read. Groups whose tables would stay small should report nothing, so that memory is mapped ahead only when it pays.

Right now `ForeseenCategories` can size a table at once, but only from a row inside the group. It guesses the group's category count from the codes met so far. It does this by inverting the expected-distinct curve k·(1−e^(−n/k)) with bisection, then extrapolating to the group's rows. Nothing estimates this before coding starts, so there is no figure to map heap memory ahead with. I'll move the inversion into a static helper, `CategoriesFor(met, draws, rows, most)`. `ForeseenCategories` and the new up-front estimate can then share it rather than copying the bisection.

The estimate samples 4096 rows spread evenly over the group, hashes them, and counts the distinct hashes. Whole numbers that are coded directly never touch the table, so they are skipped and do not count as draws. There are three early returns of 0. A group under 2^16 rows gets nothing. So does a sample where fewer than one value in sixteen is new, since a few colours shouldn't cost a table. So does a case where the foreseen categories come to fewer than 2^16. Bytes per category are two slots (covering a table kept at most three quarters full), plus the kept value, plus two doubles of count. The kept value is a size_t for long strings, otherwise 8 bytes per word, at least one. The adapter also needs to remember its largest split group and sum the estimate over its coders. The result probably feeds `MapHeapAhead`, and its caller still needs a look.

The test builds one 200,000-row group. A nearly unique 12-byte string must come out between 90% of n and n categories at 48 bytes each. Fractions over 100,000 values must come out between 75,000 and n categories at 40 bytes. The colours, the small direct integers and a 60,000-row group must all give exactly 0.